The scripted-server tests only ever corrupt the server Finished message at one fixed byte of the verify data. That cannot catch a client that checks only some of the bytes, say skipping the first or the last. I want tests showing that a flip anywhere in the verify data is rejected, for both SSL 3.0 and TLS 1.0.

Today the scripted server's BadFinished fault always flips bit 0x10 of fin[3]. A client that compares fewer bytes than it should, or compares from an offset, would still pass as long as byte 3 falls inside its check. The verify data is 12 bytes in TLS 1.0 and 36 in SSL 3.0, so the test should sweep every index in both versions. I'll add a finished_flip field to Script that defaults to 3, so existing BadFinished cases keep their current behaviour. In Engine::run the flip becomes fin.at(finished_flip), so an index out of range throws instead of writing past the buffer.

The new test loops over minor versions 0 and 1 and over every byte index. For each one it builds a fresh ScriptedServer from with_fault(Fault::BadFinished, minor) and expects connect to set r to -1. It then closes the index and checks that srv.finish() reports no scripted-server error. That makes sure the server ran its script cleanly and the failure comes from the client rejecting the Finished message. Each failure message names the version and the byte.